The region/select-all menu commands and the grid preset commands do nothing when no image is loaded or when media mode is active. They should work whenever a usable image size is known, so users can select regions and apply grid presets in media mode too.

Today mnuRegion1Click returns early unless ImageLoaded is set, MediaMode is off, and both ImageWidth and ImageHeight are positive. mnuPreset_Region returns early on the same ImageLoaded and MediaMode flags. In media mode the frame dimensions are probably still meaningful, so these flag checks block selection and presets for no real reason. The dimension check is what actually guards the geometry, so I keep the ImageWidth/ImageHeight test in mnuRegion1Click and drop only the two flag tests. In mnuPreset_Region I drop the flag test entirely. GridPresetsAllowed receives the width and height and presumably refuses zero sizes, but I still need to confirm that. I'm not adding a separate media-mode branch because the selection code already works purely in image coordinates.

I need to check that EraseSelection and RestoreSelection cope with the media surface. I also need to check whether menu enablement elsewhere still greys these items out in media mode. Tests should pin down that select-all and presets act in media mode with valid dimensions. Select-all should remain a no-op when either dimension is zero or negative. A preset with zero sizes should show the refusal message and not crash.